Function names across the rich-text code mix conventions. Our own methods and helpers use a leading capital (for example `RichText::FromPlainText`, `Document()`, `CellPainter::LineCount`, `Paint`), while every Qt call beside them uses lowerCamelCase. Reading a line that calls both is jarring, and it is easy to guess the wrong spelling when writing new code. Please move our member functions and file-local helpers to Qt's lowerCamelCase style throughout the rich-text classes, the cell painter, the editor and their tests. Behaviour must not change at all, and the existing tests should still pass with only the spelling of calls updated.

Today the rich-text classes use PascalCase function names. In the class, `RichText::FromPlainText`, `Document()`, `FontNumberForName` and `CharFormat` sit next to Qt's `insertText`, `setBlockFormat` and `findBlockByNumber`. The painter exposes `CellPainter::LineCount`, `FormattedHeight` and `Paint`. The implementation files follow the same pattern in their anonymous namespaces, with helpers like `VgaPalette`, `LayoutDevice`, `StoredFaceName`, `FontKey`, `NextRevision` and `Unlaid`. Nothing here is broken. The cost is readability, plus the friction of remembering which convention a given call uses.

I am choosing Qt's convention, not the reverse, because Qt's names cannot change and they make up most of every call chain. Renaming our side is the only way to reach one style. I will do it as a straight mechanical rename with no semantic edits mixed in, so anyone reviewing it only has to confirm that spellings match.

The scope needs care. Public members of `RichText` become `fromPlainText`, `isEmpty`, `plainText`, `clear`, `document`, `fontNumberForName`, `addFont` and so on. Private members such as `prepareDocument`, `resetFormats` and `trackRevision` change too, as do the anonymous-namespace helpers. In the painter, `lineCount`, `formattedHeight` and `paint` follow suit. The editor's setters and actions become `setScreenPpi`, `setZooming`, `insertTextAtCaret`, `selectAll`, `setCaretPosition` and the like. Some identifiers keep their current spelling. Enumerators such as `CellPainter::ScreenPicture` and `CellPainter::PrinterOutput` are values, not functions, and stay as they are. `RichText::DefaultFont`, the editor's `Text()` accessor and its `Changed` signal also keep their names. Google Test case names like `SameLineBreaksAtEveryZoomAndPrinterResolution` follow gtest's own style and are not function names we call, so they stay too. Comments that cite a renamed function should be updated as well, for example the note in the implementation that mentions `LayOut`, so the prose does not point at names that no longer exist.

In the cell-painter test file, this means renaming the local helpers `LabelTexts` and `LineBreaks` to `labelTexts` and `lineBreaks`. Every call into `RichText` and `CellPainter` gets the new spelling. All arguments, widths, resolutions and expected values stay exactly as they are: the 240 width at screen PPI, the 720-unit reference height, the 300/600/1200 dpi list and the expected line counts. A rename that alters one of those numbers would hide a behaviour change behind a cosmetic edit.

Edge cases are mostly about collisions and overloads. `document()` has const and non-const overloads, and both must be renamed together. `clear()` and `isEmpty()` are common names, so I will check that no derived class or unqualified call picks up a different function after the rename. Any code outside these classes that calls the old names will stop compiling. That is the desired outcome, because the compiler then lists every call site that still needs updating. Other modules probably call into these classes as well, and they still need a look.

For testing, the existing suites are the specification, so no new assertions are needed. They must still confirm the following. Line breaks and line counts stay identical across zoom levels and printer resolutions. The formatted height scales with dpi to within one pixel. `paint` reports how many lines fit within the limit and draws only those. Empty text has zero height. Symbol-font glyphs differ from text faces. The editor tests must keep showing that read-only mode suppresses edits and change signals, and that the caret position counts paragraph ends. If all of these pass untouched apart from spelling, the rename is correct.